Two tools each carry their own copy of the helper that silences the loader's trace lines on standard error while it runs. The copies have already drifted, since only one forbids copying. Both tools should share one definition so they behave the same.

Right now this check file and the checker in another file each define a QuietStderr class in their own scope. The class saves descriptor 2 with dup, points stderr at /dev/null for as long as the object lives, and puts it back in the destructor. The two bodies are the same except that this copy deletes the copy constructor and copy assignment and the checker's copy does not. A copied object would restore and close the same saved descriptor twice, so the versions really do differ. I'll move the class into a shared header, quietstderr.h, keep the deleted copy operations there, and include that header from both files.

The dup, open, dup2 and close calls still need their headers. I'll check whether the new header pulls in the system includes it needs, and whether each file's own includes of those are still used after the class leaves. A test should confirm that loader output stays silent during a run and that stderr works again once the guard goes out of scope.